The schedule page starts async work on reminders and the server, and guards each step by hand with QPointer checks. Those checks are easy to miss and inconsistently placed. Work started by the page should stop cleanly once the page is gone. Each result should still update the page while it lives.

Right now ScheduleBody::prepare, turnOff, test and pickTime are coroutines. They are fired with pmDetach, and each one holds a QPointer<ScheduleBody> self and checks it after its awaits. The button lambdas in build capture self too. That pattern repeats across the class and across the settings screen, and one forgotten check after an await touches a dead widget. I want the page's lifetime handled in one place. The header from start.h offers pmStart(owner, task, callback), so these methods become plain void functions. Each one hands its pure async part, such as remindersSet or switchOff, to pmStart bound to this. The page's state is then set only in the callback. I'm not keeping the per-call guards.

put no longer needs this, so it becomes a static coroutine that throws the way the server client does. The header comment on turnOn has to state that every step runs only while the page lives. Controls owned by the page can capture this directly, since they are destroyed with it.

Tests should pin down two things. First, destroying the page while Reminders::init, isOn or off is still pending leaves no callback running and causes no crash. Second, while the page lives, prepared_, remindersOn_ and canNotify_ are still set after prepare completes.